The key filter, its test model and the notes box all compare typed codes against bare numbers like 8, 9, 13, 10, 27 and 127. The reader has to know ASCII to follow which key means what. These codes should read by their meaning, with one shared definition, so the three places cannot drift apart.

Right now typedCode maps Return and Enter to 10 with Ctrl and 13 without. Backspace becomes 127 with Ctrl and 8 without. Tab is 9 and Escape is 27. accepts() lets 8, 9 and 13 through before its range check, which refuses anything below 0 or above 255. The test model's modelCode and modelAccepts repeat the same numbers. NotesBox::keyPressEvent also tests code against 8, 9 and 13 to turn Ctrl+H, Ctrl+I and Ctrl+M into Backspace, Tab and a line break. Nothing is wrong in behaviour, but the meaning lives only in comments, and a slip in one copy would go unnoticed.

I'll put named constants for backspace, tab, lineFeed, enter, escape and del in their own namespace in the key filter header, beside keyfilter, so the notes box and the model can use them as well. Every comparison and return then uses the names, and the values stay exactly as they are. The existing typed-code tests should still pass unchanged. They need to keep pinning down Ctrl+Enter giving 10, Ctrl+Backspace giving 127, and 8, 9 and 13 being accepted.